The report command accepts any text after a date's "T" without checking it, and passes the time on exactly as typed. The records, however, compare times as UTC in one fixed form. Report's --from and --to should accept a plain date or a full ISO 8601 time, normalized the way the records compare it, and clearly reject anything else.

Today Report reads --from and --to with TakeValue and checks them with a local IsDate. IsDate only confirms the YYYY-MM-DD digits and dashes, and that the text is either exactly ten characters or has a 'T' at position 10. Anything after the 'T' goes through unchecked, and any offset is kept as typed. The string then goes on to be compared with stored times that are "YYYY-MM-DDTHH:MM:SS.mmmZ" in UTC, so a malformed or non-UTC time can select the wrong records. Rather than tighten IsDate here, I use the shared TakeDate and ParseDate now declared beside Printable. Every command then reads dates the same way and gets them already normalized. I drop IsDate, the per-date loop and the <cctype> include.

The empty check stays, since TakeDate returns empty when the option is absent. The from-after-to check still compares the first ten characters, which is now the UTC day. So a time with an offset can land on a different day than typed. Tests should pin down these cases: a trailing-garbage time is rejected with a UsageError, an offset time is accepted and normalized, a plain date still works, a missing option still gives "report needs --from DATE and --to DATE", and a reversed range still fails.